Several source files have drifted from the project's formatting conventions. Constructor initializer lists are wrapped unevenly, and one header's includes are out of alphabetical order. The code should be brought back into line with the configured formatter so that future diffs show only real changes.

The SpanFill constructor's initializer list breaks lines in odd places. m_border sits alone at the end of one line, then m_fillRgb, m_fillPixel and m_maskStride are crowded onto the next, although m_fillRgb would still fit on the line above. Nothing about behaviour is wrong. The members still initialize from the same expressions: border and fill masked with rgbMask, fill ORed with opaque, and the mask stride rounded up to 64-bit words. Only the layout needs to change. I re-pack the list so each line fills to the column limit, which moves m_fillRgb up beside m_border. The member order stays the same, so no initialization-order warning can appear.

This is not a hand-tuned fix for this file. The same formatter pass also joins short initializer lists onto one line in the Window::Native and Application constructors, and it sorts the surfacepainter include after the qt/formwidget include. The build should compile unchanged, so I only need to confirm that the formatter now reports these files as clean.